PDFs exported from reports give wrong text when copied or searched. Some CJK characters come out as Kangxi radicals. 大 becomes ⼤ and 日 becomes ⽇, so a search for the real character fails. Spaces turn into tabs. Latin runs such as "A113" can come out as just "A". The printed look is fine; only the extracted text is wrong. I want exported PDFs to give back the characters that were typed. Separately, label sheets in the on-screen preview should show faint cut lines around each label so the layout is easy to judge, without those lines ever printing.

Today exportPdf paints every page through a QPdfWriter, checks that p.end() succeeded, and returns. Qt writes the whole PDF, including the ToUnicode maps that readers use to turn glyphs back into text. In those maps Qt names each glyph by the lowest code point the font draws with it. Many CJK fonts share a glyph between a common ideograph and its Kangxi radical in the U+2E80 to U+2FDF block, so 大 is recorded as U+2F24 and 日 as U+2F47. The space glyph is also drawn for U+0009, which makes the tab the lowest code point, so spaces extract as tabs. No painter setting changes this; the map is built when Qt writes the file.

I will fix the file after Qt has written it. exportPdf will read the finished PDF back, correct the map entries in memory, and write it out again. The fix must not move any byte offsets, because the cross-reference table points into the file. Each entry is four hex digits, so I replace it in place with another four hex digits and the offsets stay valid without re-serialising anything. To find the right character for an entry, I map U+0009 to U+0020. For the radical block I apply NFKC normalisation, which turns a Kangxi radical into its unified ideograph, and I use the result only when it is one different code unit.

The scan walks each begincmap…endcmap section line by line. For bracketed array entries I rewrite every four-digit <xxxx> value after the bracket. For plain entries I handle only the two-token form and the three-token form whose first two glyph ids are equal, meaning a range of one glyph. A longer linear range maps several glyphs from one base value, so rewriting that base would shift every glyph after it. I leave those ranges alone. Any entry that isn't exactly six characters of the form <xxxx> is skipped, which also avoids multi-code-unit values. If the file can't be reopened, reads back empty, or the write comes up short, exportPdf reports the existing "無法寫入檔案" error. The only price is one extra read and write of the PDF.

The Latin problem has a different cause. Shaped runs get alternate glyphs that the map cannot trace back to text. Elsewhere reportFont needs QFont::PreferNoShaping added next to PreferOutline, which is a change outside this file.

For the cut lines, ReportDocument gains a labelCells list that LayoutEngine::runLabels fills with one rectangle per slot, in millimetres. renderPage takes a cutLines flag and, when the flag is set and cells exist, draws dashed light-grey rounded rectangles scaled by dpi/25.4 before painting the page. It draws them only into the preview image. exportPdf keeps calling paintPage directly, so the lines never reach the PDF. The preview passes true to renderPage. Its other edits are separate: it leaves room for the scroll bar when fitting to width, and it watches viewport resizes instead of using resizeEvent.

Tests should export a page containing 大, 日, spaces, and "A113" in a CJK font, then check that the PDF's maps carry U+5927, U+65E5 and U+0020 rather than the radicals or the tab, and that the file still opens. Ideally the extracted text should match the input. A label template should yield labelCells that are drawn in the preview image and absent from the exported PDF.